Several source files in the ODBC driver and its client code do not follow the project's formatting style. Some lines run past the column limit, nested conditional expressions sit on one long line, and some wrapped calls and macro continuations are aligned differently from the rest of the code. Other lines are wrapped even though they would fit on one line. This makes the code harder to read and review, and any automatic format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Several lines in this conversion and result-set file run past the column limit. The one-line `is_text` helper lists four SQL type codes. The range check in `put_integer` compares against both `numeric_limits<T>::min()` and `max()`. The two `from_chars` failure returns in `put_number` each carry the full "Invalid character value for cast specification" message. The `convert` call in `fetch` passes nine arguments. The `col_attribute` signature is long. The `SQL_DESC_TYPE_NAME` case chains four ternaries on a single line to choose between "INTEGER", "SMALLINT", "WLONGVARCHAR", "VARCHAR" and "LONGVARCHAR". Each of these works correctly. None of them matches what the formatter produces.

These lines were probably written without the formatter being run over them. The same drift shows up elsewhere in the project. The entry-point file has overlong `SQLBindCol`, `SQLTablePrivileges` and `SQLTables` lines, and the backslashes in its `STMT_OR_INVALID` and `DBC_OR_INVALID` macros are aligned to a shorter width than their longest line. The connection code has long `fail` messages. A few places go the other way: `hr_from_win32` and the registry `Write` helper are wrapped although they fit on one line, and the client's `SQLDriverConnect` call is wrapped differently from how the formatter would do it. Since the problem covers the whole project, I'll run the formatter over every affected file rather than patch the lines by hand. Hand-wrapping would only drift again, and any check would still report the places I missed.

The nested ternaries need the closest look. In the `SQL_DESC_TYPE_NAME` case, and in the test helper `N` that maps `kAM`, `kVM` and `kSVM` to printable characters, the formatter puts each condition on its own line, aligns the `?` and `:` columns, and indents the final fallback value under the results. I want that layout. It turns each chain into a readable table, and the order of evaluation stays the same. Reformatting must not regroup the chain. In particular, `wide` has to stay ahead of the `SQL_VARCHAR` test, or a wide VARCHAR column would be reported under the wrong type name.

I also need to keep each declaration in step with its definition. The header declares `col_attribute` too, and it needs the same wrap so the two read alike. The header names the bool parameter `is_text`, while this file names it `text_field`. That difference is harmless and is not a formatting matter, so I'll leave it. Here it probably also avoids shadowing the file's own `is_text` function. Macro bodies must keep a backslash at the end of every continuation line, even though the backslash column moves. String literals stay whole: the formatter wraps the `fail` calls between arguments and does not split any message text.

Since only whitespace and line breaks move, no behaviour should change. The SQLSTATE codes and message texts stay as they are, including "22003", "22018", "24000", "HYC00", "HYT00" and "08S01". So do the indicator and buffer handling, and the order in which `fetch` returns its `SQL_ERROR` and `SQL_SUCCESS_WITH_INFO` results.

For checking, the project must still build cleanly and the existing driver and client tests must pass unchanged. That shows no token moved in a way that matters. I'd also run the formatter in check mode over the tree and expect it to report nothing. That pins down the actual goal: the files now match the style exactly, so later changes carry no unrelated formatting noise.